The sources don't follow one consistent layout. Includes are grouped and blank-line-separated by hand, brace initialisers are spaced, and casts and negations vary from file to file. The code should be uniformly formatted by the project's formatter so diffs stay about behaviour and reviews stop catching whitespace.

This header for the korvplayer plugin processor puts its JUCE include in its own block, with a blank line before the standard include. The member initialisers use a space before the braces, as in `player { InstrumentPlayer::kHostVoiceLimit }`. The other sources have similar habits: `(unsigned int) x` casts, `! cond` negations, case labels indented under switch, and long conditions broken before `&&`. I'm running the whole tree through the formatter. It merges and sorts the includes into one block, drops the spaces before initialiser braces and after `!` and casts such as `(unsigned int)` (though not after `(juce::uint8)`), and re-wraps long lines. It still keeps the space before call parentheses such as `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (PlayerProcessor)`.

The one thing to watch in this header is member order. The comment says the loader feeds the player, so `player` has to stay declared before `loader`. Include sorting is also worth a look, in case any header depends on include order. Behaviour shouldn't change at all, so the existing tests and benchmarks just need to build and pass as they are.